Reads of the known-hosts file and the vault file are capped at 64 MiB, but saving them has no cap. A save can therefore produce a file that the next load refuses. A change whose result would be too large should be refused with a clear message, and nothing should be written.

Right now `save_known_hosts` and the vault's `store` serialize their list and pass the text straight to `write_file_atomic` with mode 0600. `read_own_file` enforces the 64 MiB bound from own_file.hpp, so a large enough list gets saved and can never be loaded again. I'll put the check next to the read bound as a `write_own_file(path, kind, text)` in own_file. If `text.size()` exceeds `kOwnFileMib << 20`, it returns an error naming the file through `file_name(kind, path)`. Otherwise it falls through to the atomic write. A file of exactly the limit is accepted, which matches the read side if that side also uses a strict greater-than; I should confirm that.

Both callers switch to the new function and drop the now-unused file_io include. The header comments need to say that writes are bounded too and that the size failure carries a label, like the directory failure does. Tests should check that text one byte over the limit is refused and leaves any existing file unchanged, and that text at the limit still writes. In the vault's `store`, the early return also skips `keep_vault`, which is the right outcome.